When joining WiFi from scanned QR codes, the log line that reports the connection attempt prints the SSID exactly as it was decoded. A code can carry control characters or other non-printable bytes. Those bytes then end up raw in the log, where they can break lines or confuse whoever reads it. The SSID should be logged in a printable form instead.

In join_from_codes, each scanned line goes through qr_parse_payload, which yields an ssid and a password. The ssid then goes straight into my_zlog_info through ssid.c_str(). The ssid comes from an outside QR code, so it can hold newlines, escape sequences or other bytes that corrupt the log or let one entry pose as another. The same kind of logging sits in the offline-recovery, task-queue and nmcli code, and those places get the same treatment. I route the name through log_printable from core/log_text.h, the helper those other sites use, and add the include here.

The only thing that should change is what gets logged. The real ssid and the password still go to wifi_connect_unchecked untouched, and the password still gets secure_clear, so a name with odd bytes still connects as before. The password is never logged, so it needs no filtering. A test should feed a QR payload whose SSID contains a newline or an ESC byte and check that the log line comes out escaped on one line, and that the connect call still receives the raw SSID.